After a new match begins, the coach's look back still answers from the previous match's last round. It should say there is no round to look back at yet, and the new match's first round should get a look back of its own. Separately, the desktop coach and the web coach each follow the game's events on their own: counting turns, knowing whether it is the player's turn, and keeping the round just finished. Those two copies can drift apart. Both front-ends should follow the game the same way, and that behaviour should be tested once, away from any window.

Today `CoachDesk::OnGameEvent` feeds each event to its `CoachRecorder`. It also keeps its own `turn_`, `playersTurn_`, `hintAsked_`, `finishedRounds_` and `finishedRound_`. A turn ticks on every `TurnBegan` and on the player's own `CardPlayed`. `playersTurn_` is true only for a `TurnBegan` at `kHumanSeat`. When a `TrickWon` brings the recorder's `trickWinners` to `kTricksPerRound`, it copies `recorder_.Turns()` into `finishedRound_` and bumps the count. `WebCoach` carries the same members except `hintAsked_` beside its own recorder, so the same bookkeeping probably sits a second time in its source file; that still needs a look. Nothing clears the finished round on `MatchBegan`. That is why the look back after a new match talks about the old match.

I'll pull this bookkeeping into one `coach::CoachFollower`. It is a `GameListener` built on the `GameState`, wraps the recorder, and answers `Turn()`, `PlayersTurn()`, `FinishedRounds()`, `FinishedRound()` and `View()`. On `MatchBegan` it forgets the finished round and resets the count to zero. I'll keep the turn counter running across matches. Both coaches only compare the current turn with the one a hint was asked in, so it just has to be monotonic. Resetting it could make a stale hint from the old match match a turn in the new one.

Both front-ends then hold a `follower_` in place of their own fields. `CoachDesk` keeps only what is its own: clearing the hint text when the player's card goes down, and dropping its look-back answer on `MatchBegan`. It does that by zeroing `lookBackRound_`, clearing `lookBack_` and bumping `lookBackSearch_`, so a search still running from the last match cannot land in the new one. Its hint check can key on `hintTurn_` against `follower_.Turn()` rather than a bool. That lets a second F7 in the same turn repeat a known hint without a new search. The `Rules.h` include in the desktop coach probably goes once its last use leaves.

Against a larger, window-level test I prefer a table-driven unit test in this file, driven by a small script of events. Each whole trick is the character's turn and card, then the player's turn and card, then `TrickWon`. That gives three counted turns per trick, because the character's card does not count. So twelve tricks give 36 with no finished round, and the thirteenth gives 39 with one round of 13 turns. The cases also cover a bare character turn (1), the player's turn (true, 1), and the player's card ending it (2, false). After a round, the finished round must survive the next deal while the turn reaches 40. A second round must make two finished rounds. A `MatchBegan` right after a round must leave 39 turns but zero rounds. A round after that must give 78 turns and one round.

For each finished turn I check the card the player played and that the player's hand had shrunk by one per trick. The player's slots in `Tefuda` hold fire １ to 13, played in order, so turn i played fire i and saw 13 − i cards.

I also want the engine's real event order, not just my script. So a second test runs two `PlayMatch` calls on a seeded `Table`, with a checking listener added after the follower. At each `MatchBegan` there must be no finished round. At each `TurnBegan`, `PlayersTurn()` must agree with the seat. At each `RoundScored`, the count must equal that match's rounds, with 13 turns, each with a card. The second match must add rounds and the match count must be two.